The crash-safety test chooses at random whether each kill lands during the operations or anywhere from the start, so how many kills fall in each kind differs from seed to seed. The comment promises one in four from the start. Make that split exact and reproducible while the kill delays stay random.

Right now each round draws a bernoulli_distribution with probability 0.75 to decide whether runAndKill aims its kill at the work phase or at any moment from the start. That matches the comment only on average. A given seed can send almost every kill into one phase, so coverage of the early-kill path changes from seed to seed, and anything counted per round, such as afterStart, is harder to reason about. Using round % 4 != 0 gives exactly one from-start kill in every four rounds, with the first at round 0. The randomness stays where it matters, in the microsecond delay taken from random. Since the coin is no longer drawn, the random stream moves in step only with the delay draws, so the delays a given seed produces probably differ from before.

If kRounds is not a multiple of four, the share comes out slightly above one quarter. That is fine, but I should check its value. What the test must keep guaranteeing is unchanged: every reported operation is present after the kill, and no operation is half applied, under both kinds of kill.